The converter's reader for 8-bit .dat image files interprets the 4-byte width/height header with its own code. That code decides for itself when the bytes look reversed and swaps them, and it prints its own "Number of PIV Images / Size of Images / Memory Size" summary. The image-pair reader and the background loader interpret the same header format, so these copies can drift apart in how they read sizes, when they swap, and how the summary reads. I want the converter to read that header and report it the same way as the rest of the tools, with its existing refusals unchanged.

Right now `Read8BitDatImageFileHeader` reads four bytes and takes width and height with `LittleEndian16`. If either is above `kMaxImageSide`, it prints the "bytes are probably reversed" notice and reverses both values. It then refuses a zero side or a side still above the limit, stores `nx`, `ny` and `size`, works out `NoImgFiles` from the file length, and prints three summary lines with `printf`. The image-pair reader and the background loader are moving onto a shared header decoder and a shared summary formatter. I want the converter on them too, so all three decide byte order and describe a file in one place.

I'm switching to the shared decoder because it reports the decoded width and height plus a `swapped` flag. The converter still prints its reversal notice from that flag, so the console output on a reversed file stays the same. I keep the zero check and the limit check in this function. They carry the converter's own refusal messages through `RefuseHeader`, and the "in either byte order" wording still holds because the check runs on the decoded values. Any stricter checks inside the shared reader's open path are its own business. `kMaxImageSide` now seems to be an int (the image-pair code compares ints against it without a cast), so comparing it with the unsigned decoded sides needs an explicit cast. After the limit check, narrowing to `uint16_t` for `nx`/`ny` is fine, and `width * height` fits `int32_t`. `ByteOrder.h` is no longer needed here.

The summary goes through the shared formatter with `NoImgFiles`, `nx`, `ny` and `size`. In an 8-bit file, bytes per image equal pixels, so `size` is the memory size to pass. The background loader passes twice its pixel count for 16-bit data. I still need to check that the formatter's text matches what the three `printf` lines printed, or accept that it changes.

Tests should cover these cases. A plain little-endian header gives the right `nx`, `ny`, `size` and image count. A header that is too large as read but valid when reversed prints the notice and yields the swapped sizes. A zero side is refused. A header too large in both orders is refused with the existing message. A short file is still refused. The printed summary should be pinned for a known file.